Summing a long Bernstein-style series term by term is slow when the end terms underflow far below the range of doubles. Each such term pays for a costly scaling step even though it contributes nothing. That work should go away, and the result should still match a long double reference sum.

Today twoEndedSum multiplies its two end factors a and b through every one of the n - 1 steps. Only after the loop does it check that both are still at least DBL_MIN. For large n it therefore keeps multiplying in slow subnormals long after the answer is already "give up". Neither factor can grow again, so I move that check inside the loop and bail out on the first step where it fails. In ScaledTerm::value, every term with a nonzero exponent goes through ldexp. That includes the decaying tail, whose exponent sits two or more 8000-steps down.

A value below 2^-8000, times a double coefficient, cannot reach double range, even summed. So I return 0 for exponents below -8000. At exactly -8000 I use the exact product by 0x1p-8000L, and I keep ldexp for anything else. This is cheaper than special-casing inside the walk itself. The test should pin accuracy: 5000 terms from coefficientSets, evaluated at g across (0,1) in steps of 1/1000, each compared against longDoubleSum within walkTolerance times the largest coefficient.